Several of the old-project converter sources each keep a private copy of the same small INI helpers: reading an integer key with a default, deleting a key, and reading a key's text and then removing it. The copies are identical or nearly so; one text helper takes an optional default and another does not. That invites drift and forces every new converter step to grow yet another copy. I want one shared set of these helpers, used by all the converter files, and no change at all to how old projects convert.

Today this file defines its own `ReadInt`, `DeleteKey` and `TakeText` at the top, beside `TakeInt`, which is built from `ReadInt` and `DeleteKey`. `ReadInt` is just `IniGetInteger(IniFindItem(list, key), defaultValue)`. `DeleteKey` detaches whatever `IniFindItem` returns. `TakeText` reads through `IniReadString` with an empty default and then deletes the key. The same `ReadInt` body is copied in the comment-conversion source and the sound-conversion source. The transition source has its own `DeleteKey` and a `TakeText` with a defaulted third parameter. None of this is wrong. It is simply repeated, and the transition copy's signature already differs from this file's.

I am moving the three helpers into the shared helper source that already holds `WriteIntegerKey`-style functions and `IsObjectOfClass`, and deleting every local copy. For the shared names I use `ReadIntegerKey` and `TakeTextKey` rather than keeping `ReadInt` and `TakeText`. They match the existing `WriteIntegerKey`/`WriteFloatKey` naming. They also avoid any clash with a local copy in an anonymous namespace that I might miss, which would otherwise show up as an ambiguous call rather than a clean error. `DeleteKey` keeps its name, because its meaning is plain and no other variant exists. Building `TakeTextKey` on `DeleteKey` keeps the delete logic in one place.

The shared `TakeTextKey` takes a default value. The transition file calls it with two arguments, so the declaration in the shared header probably needs `= UString()` on that parameter. I still need to check the header declarations, since only the definitions change here. With that default, this file's calls, such as the `opt_defcomment` join, behave exactly as before: a missing key yields empty text. `ReadFloat` and `ReadText` stay local in the comment file for now; I am only folding the helpers that are duplicated across files.

In this file, `TakeInt` stays local but now calls `ReadIntegerKey` and the shared `DeleteKey`. Every other `ReadInt` use switches over: the minor-version read in `ConvertOldLayout`, the screen width and height in `ShowScreenSize`, `CustomEffBg`, and the `bname` colour read in `WriteBackgroundFromName`. The bodies are identical, so defaults still come back for missing keys. `IniGetInteger` still decides how a malformed value reads, and deleting an absent key still goes through `IniDetachItem` on whatever `IniFindItem` returns, exactly as now.

The other converter files need the same mechanical rename, plus an include of the shared header wherever it is not already pulled in. I also need to search the project for any remaining `ReadInt`/`TakeText` callers so that no file is left depending on a definition that no longer exists.

Since this is meant to preserve behaviour, a test should convert an old-layout project and compare against the current output. The checks should cover four things. Missing integer keys take their defaults, including the `-1` for `opt_setcommentstyle` and `100` for `Volume`. Taken keys are really removed from the section, for example `opt_fx_time` and the `opt_defcomment` entries. The joined default comment keeps its CRLF separators. A missing `EffectClass` yields empty text rather than an error.